When the stored effects order holds an invalid or repeated unit, the processing chain repairs it, but the editor has no shared way to show that repaired order. The editor should display exactly the order the chain actually runs, so both must apply one repair rule.

Today `repairEffectsOrder` sits with the parameter-reading helpers, next to `foldFilterMode` and `masterGainFromDecibels`. For each of the four slots it keeps the requested unit if it lies in 0–3 and is not yet taken. Otherwise it substitutes the lowest unit still free, found with a `search` index that only moves forward. That index never needs resetting, because the set of taken units only grows, so the lowest free unit can only rise. A free unit always exists, since at most three are taken before the last slot. For the editor to show the same repair, it would have to reach into parameter-reading code, which is the wrong dependency. Copying the logic into the editor risks the two drifting apart.

So I am moving the function, unchanged, into the effects module beside `EffectsUnitId`. Its header comment will say that the chain and the editor share it. The parameter reader's call site probably needs the effects header included, and the editor still needs a look to make it call this function. Tests should pin down that a valid permutation passes through untouched, that {2,2,2,2} becomes {2,0,1,3}, and that out-of-range values such as -1 or 4 become the lowest free unit.